A printer error is built by hand in several places, each repeating the error number and source, and the font lookup failure reads differently from the other printer errors. Every printer failure should come out with the same code, source and message form, so callers and users see consistent errors.

Today, when `FcFontMatch` finds nothing, `resolve` throws an `Error` with a literal 482, source "Printer" and the bare text "Nenhuma fonte disponível para …". The CUPS submission and the PostScript surface each build the same kind of error themselves, with the "Erro de impressora: %1" prefix. The printer object has its own `printerError(detail)` helper and `kErroImpressora` constant. So the font message is the odd one out, and the number 482 is typed in four places. I want one shared `printerError(detail)` in a printer-level header that every printer file includes. The font failure then passes only its detail, starting lowercase, since it probably ends up after the common prefix.

The PostScript surface's local `printerError(cairo_status_t)` would clash with the shared name. I rename it to `cairoError` and have it forward the cairo status text. I drop the `Error.h` include here. The new header probably brings `Error` in, but that needs a check. A test should force a failed match and check code 482, source "Printer", and a message with the family name in the common form.